The console dialog still reaches into the deal in progress and changes it behind the model's back. It clears the engine's answer row and re-sorts the engine's hand itself, checks relayed remote plays with its own copy of the play-to-beat logic, and flags the start of play after the engine's early opening lead with its own flag. The deal model should own all of this, and the dialog should only read it. Otherwise the dialog and other front ends can drift apart on how a deal moves on, and a remote play can be checked differently from the model's own rules.

CheckRemotePlay copies m_deal.m_toBeat and takes the deal's OpeningFlag. When that flag is 1 and nothing is on the table yet (m_nLastType == -1, m_nLastCount == 0), it looks at the engine's lead in m_aPlay. If the engine is the declarer, m_nPassCount is below 2 and the lead row is not empty, it records that lead into the copy and keeps the pass count. Otherwise it drops the opening flag, and then it calls ValidatePlay against m_aHand[seat]. That is rule logic sitting in the dialog. The deal now has CheckRelayedPlay with the same body, taking the lead seat as a parameter and reading m_auction.m_nDeclarer in place of the dialog's alias. So CheckRemotePlay becomes a one-line forward with m_nEngineSeat.

EnginePlayTurn and EngineOpeningLead both take a writable pointer into m_aPlay[engine], clear it, and call SortHandOrder on the engine's hand before asking the engine. The header is turning its aliases into const references, so the dialog should stop writing deal arrays. I clear a local row and hand it to m_deal.ShowAnswer for the engine seat. I take the play pointer only after AskEnginePlay returns, and as const, because from then on it is only read. I can drop the sort because the model's TakeFromHand now sorts after every Play and PlayAnyway, so the hand should already be in order. I still need to check that LeadAnyway and the hand-over of the leftover cards leave the hand sorted as well.

EngineOpeningLead sets m_bPlayPhase = 1 itself when the form is kLeadAfterOwnThree. The deal now has kPhaseOpeningLead, which HoldPlayForLead enters from kPhasePlay, and LeadAnyway begins the play from it. So that assignment goes, and the comment should say that a held lead begins the play. Whoever reads m_bPlayPhase probably has to derive it from the deal's phase now. I need to check those places, along with where HoldPlayForLead gets called on the bid-3-after-a-remote-bid path.

Tests should pin down that CheckRelayedPlay gives the same answers as the old code in each case. That means the declarer engine with a non-empty lead and fewer than two passes, two passes already, an empty lead row, and a non-declarer engine, and that m_toBeat itself is left unchanged. Other tests should check that the engine's answer row is all -1 before the engine is asked, and that after a kLeadAfterOwnThree lead the deal is in kPhasePlay with the lead not recorded as the play to beat.